In the firmware update window, the Update button only becomes available when a file is picked with Browse. If someone types or pastes the path of an existing firmware file into the path box, Update stays disabled. A typed path should work the same as a browsed one.

Right now set_path returns early when the path has not changed. Otherwise it stores the path and emits path_changed. Only browse() sets m_fileExists, from QFileInfo(path).isFile(), and then emits busy_changed so the button state is re-evaluated. A path coming from the text box goes straight through set_path, so m_fileExists keeps whatever value the last browse left. That can disable Update for a valid typed file. It can also keep Update enabled after the box has been edited to something that no longer exists.

I'll move the existence check into set_path so every source of a path goes through it. The check requires HasFirmwareExtension(path) and QFileInfo(path).isFile(). path_changed should fire only when the text differs. busy_changed should fire whenever the existence result flips, even when the text is the same. That covers re-checking an unchanged path after the file appears or disappears. browse() then just calls set_path. Tests should cover these cases: typing an existing firmware file enables Update; a wrong extension or a missing file disables it; and setting the same path twice emits no signals.